The firmware download tests need tidying. One comment about the lock timeout contradicts itself ("per started... whole KB") and does not match the value it explains. An unbraced `if` wrapping a gtest assertion also invites dangling-else warnings. Both should read clearly and compile quietly.

In PiecesOfAnImageAsSent, the image is 20000 bytes and the test expects 19000 at offset 28 of the lock call's buffer. 20000 bytes is 19 whole KB and a bit more, so the value is 1000 per whole KB, rounded down. "Per started KB" would give 20. The comment should say only the whole-KB rule and drop the "one second" wording, which names a unit the assertion does not check. The assertion itself stays as it is, since it already pins the rounding down.

In CheckRefusals, `if (c.apiCode) EXPECT_EQ(...)` has no braces. gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Braces fix this without changing what is checked: the code is compared only for refusal cases, and the result and `image_compatible` checks still run for every case. This goes alongside the warning-printing cleanup in `updateFirmware`, which the tests here do not need to follow.